When video input fails, the "no video input" splash sometimes does not appear. This happens if a splash pipe in that slot is still ending at that moment. The indication should always show up once the old splash has gone, with no spurious error logged during shutdown.

Today display_no_input calls gstvideo_start_splash directly. If the splash slot still holds a pipe that is ending or still stopping, the new splash cannot take the slot, so the call fails and we log "Failed to create no input splash pipe". The user then sees no indication at all. The gstvideo side already has after_end_of, which runs a continuation at once unless the slot's pipe is ending or still stopping, or else once that pipe has gone. I'll expose it through a thin gstvideo_after_end_of, declared in the header with a short note, and defer the start_splash call into that continuation for PIPE_SPLASH. I prefer this to a retry loop or to blocking until the old splash stops, since the mechanism already exists.

Because the continuation may run later, possibly while the program is exiting, I only log the failure when exit_flag is not set. send_mb_event(MB_EVENT_NO_INPUT_VIDEO) still fires right away, so it is not tied to the splash. A test should cover both paths: with a splash still ending, the new one starts only after the old pipe is gone; with the slot free, it starts immediately.